When the book table is full and a new position is dropped, the next already-known position in that game has its second parent link overwritten as if it had no predecessor. Existing links should survive a dropped predecessor, so the book keeps correct parent information once it fills up.

On a visit to a known position, add_book_position compares last_book_position_ with parent(entry.record) and, if they differ, stores it via set_parent2. When count() reaches capacity_, a new position is not kept and last_book_position_ is set to 0. Zero also seems to mean "no parent", so the next known position sees 0, finds it differs from its real parent, and overwrites parent2 with 0. That erases a valid link only because the table ran out of room, and the predecessor really existed.

I will set last_book_position_ to a distinct sentinel, dropped_predecessor, when a position is dropped, and skip set_parent2 when it holds that value, keeping the entry's links. Zero keeps its meaning of a genuine missing predecessor. The sentinel must never be a valid entry index, probably negative. Other reads of last_book_position_, such as where a new entry takes its parent or where a game start resets it, still need a look so the sentinel is never stored or used as an index. A test should fill the table, play a game where a dropped position precedes a known position with a set parent2, and check that parent2 is unchanged while games still increments.